The kill test counts the runs stopped between the temporary file's sync and its rename by assuming the sync sits exactly three instants before the rename. Now that conversion closes files and looks again before renaming, that fixed offset is wrong. The count should find this window however many such steps intervene.

Today the loop over instants bumps betweenSyncAndRename when an instant's label starts with "before rename" and the label at i - 3 starts with "before sync". That only works while exactly two operations sit between them. Conversion is being reordered: examineCategory moves inside the try, identity handling changes, and before the rename there are closes plus examine and exists checks on the category and temporary paths. Any extra or reordered step there silently drops the count to zero, and the test probably checks that this window was reached.

Rather than pick a new magic offset, I walk back from i - 1 over instants labelled "before close", "before examine" or "before exists", then ask whether the first other instant is "before sync". The walk stops at index 0 so it cannot run off the front. A rename is never the first instant, so i - 1 is fine. The test should still see at least one kill in that window.